Several tests repeat the same steps to wire a render control manager to the simulated host, and the same steps again to unwire it or an input source when a test drops them. The copies can drift apart. Each sequence should live in one shared test helper that every test uses.

In this stress file, `drop` unwires the inputs object in two separate conditional statements. Both check `obj == kInputs && notInItsCallback(c)`. The first calls `release`, `unsetZQRuntime` and `unsetMediaDispatchMgr`. The second calls `unsetMediaMgr`. That order repeats, nearly line for line, in `World::teardown` and in the edge pairs file. The manager's own unwire sequence, and the long chain of setters that wires it, are copied the same way. I'm moving both sequences into a shared test support header with a `wire` and an overloaded `unwire` in `qrc::test`, and pointing every copy at them. That header replaces `support/logcapture.h`.

Here the two inputs branches merge into a single call to `test::unwire(c.in())` under the same condition, so the order of calls on inputs has to stay release, runtime, dispatch, media. The manager branch here still calls its own unsets inline. I'm leaving it alone. The helper must keep both objects' call orders exactly as before. The existing stress pairs should still end cleanly with no calls after the unset.